Measuring how much wider any part of a text's first grapheme clusters can be than the text up to that cluster is slow when the text holds many colour glyphs such as emoji. It should return the same result without taking so long.

Right now `widerWithinFirstClusters` walks each grapheme cluster within the first `clustersWiderFrom` characters. For every cluster it measures `text.left(end)`, the whole prefix up to that cluster's end, then measures each tail of the cluster. The prefix measurement is the expensive part, because it reshapes ever longer text, and colour glyphs are slow to shape. Yet it only matters when some tail is actually wide. Single-character clusters have no tails at all, so their prefix measurement is wasted.

I will measure the tails first and keep `widestRest`. I compare it against `before`, the prefix advance measured at some earlier cluster. If `widestRest - before` does not exceed `wider`, the real prefix, which is longer, can only make the difference smaller, so I skip it. Otherwise I measure the prefix, store it in `before`, and update `wider`.

This relies on prefix advance never shrinking as the prefix grows. That probably holds, although negative kerning could strain it. Clusters with no tails give `widestRest` of 0, so they never trigger a measurement. A test should check that emoji-heavy and combining-mark strings give the same `wider` as before.